Laying out a long document, such as a novel of thousands of paragraphs, into display lines takes too long when it is handed to the book builder. That is because every paragraph is wrapped one after another. The lines should be produced faster on several threads, and the result must be exactly what the editor shows. Each paragraph must end where the editor's line ends, no text may be lost, and lines must read correctly whether they are asked for in order or backwards.

Today DisplayLineSource keeps its line starts, lengths, paragraph-end flags, held byte count and first gap as members of the object. addBlockLines is a member function that appends each block's wrapped lines to those members, so the layout is bound to one sequential pass over the document. To spread the work, I gather those fields into a value type that one thread can fill for a run of blocks. The whole source then holds one of these, lines_, and firstGap() reads from it. A static layOut works over a first block and a block count with a shared description of the wrapping: font, text option and line width. The results for consecutive runs are appended in document order. The part that needs care is the merge. Starts are absolute document positions, so they concatenate cleanly. firstGap, however, must stay the earliest gap across the runs, and the maxLines cap has to hold over the total, not per run. I still need to check how layOutInParallel splits the blocks and whether each thread may touch the QTextDocument while reading.

The test has to pin down equivalence with the sequential result. It uses 10,000 mixed paragraphs: long Chinese text that wraps, empty lines, short lines, and space-wrapped English. The source's lines must equal shownLines. Reading them in reverse must give the same list, which exercises the cached blockText when access jumps backwards across block boundaries. The count of paragraph ends must equal blockCount, and there must be no gap.